A recording's log gives frame times, but nothing in it says how well the computer clock was disciplined while the recording ran. That makes the timing hard to trust or audit afterwards. The log should record the clock's state at the start and at the stop of each recording, when the station can read it.

Today `StartVideo` captures the start time and the text "Start recording at … (UTC)". `StopVideo` accounts for lost frames, then calls `WriteLogOfStoppedRecording` with the GPS position taken at start, the clock, the directory and the notes. Nothing about the kernel's clock discipline reaches the log. I'll give the controller context an optional `ClockDiscipline` pointer, where null means no clock lines. At start I'll keep a `ClockState` in `clock_at_start_`. At stop I'll build the lines through `ClockLogLine` and pass them as a separate argument, so they land in their own `clock_lines` field of the log input rather than being mixed into `log_notes`.

Edge cases: the discipline may become available after a start, so the stop line is still written even if `clock_at_start_` is empty. `clock_at_start_` must be reset after every stop so an old start state never carries into the next recording. Any other callers of `WriteLogOfStoppedRecording` need the new argument too, which still needs a look. Tests should check that both lines appear with a discipline set, that only the stop line appears when the start read is missing, and that no lines appear with a null discipline.